The Python extension module offers validate, lower, generate and compile, but it gives Python code no way to work with JSON paths, JSON templates or context objects. Users need these exposed, as the JsonPath, JsonTemplate and ContextObject types, along with a placement function, to build and address JSON values directly from Python.

Today register_attributes chains py::add_function calls for validate, lower, generate and compile with &&, so any failure stops registration. I plan to extend that same chain: add the three types through add_type with the getters json_path_type(), json_template_type() and context_object_type(), and add json_place_def. That keeps the short-circuit failure handling. The getters and json_place_def probably live in a new xvorn_bridge.hpp, which I include here. That header, its source and the build setup still need writing or checking. I also need to confirm that add_type is reachable unqualified inside pyvorn.

The conversion header gains py_value_at, which walks ValueSteps (a dict key or a list index) and converts only the targeted part. It still checks the whole object, so it raises exactly the same exception that py_to_json_value would. Tests should pin down that equivalence, that a path leading nowhere leaves the target empty, that immutable built-ins come back as the same object, and that each new name can be imported from the module.